An administrator can drop or rename a staged import row while that same upload is being committed. The row then changes under the commit, and it can be deleted from one users' table without being written to the other. A drop or rename should wait until a running commit finishes.

Today deleteUploadRowAction and renameUploadRowAction each run inside inTransaction and go straight to their statements against TEMP_QZ_Users. They key on Cnt, the administrator's UploadID and the name the page showed. Nothing makes them wait for a commit of the same upload that is already running. So a delete or rename can land between the commit's own statements, and the commit's view of the staged rows goes inconsistent. The fix is to take the upload's lock first, inside the same transaction, before any read or write. That means calling lockStagedUpload, which the commit path probably holds too; that still needs a check. If the lock can't be taken, the lambda returns false, the same as a failed action, so the existing failure reporting applies.

I'm putting the lock at the top of each transaction rather than around the whole handler. That way it is held exactly as long as the transaction and released with it. For rename it also has to come before storedCount and stagedCount. Otherwise those counts could be read while a commit is still moving rows. I'll update the file header comment to state the rule. A test should start a commit, issue a drop or rename partway through, and check that it blocks until the commit finishes. Afterwards no row should be left half-moved between the staged and stored tables.